Opening a database file today switches it to the WAL journal at once, before anything shows it is really a mail database. An empty or foreign file gets written to. A named pipe leaves SQLite waiting forever. Opening should leave such a file untouched and report it as damaged, with the reason.

Right now Connection::open sets the busy timeout and then runs "PRAGMA journal_mode=WAL" and "PRAGMA synchronous=NORMAL". Setting the journal mode changes the file, so an empty file or a non-SQLite file that SQLite accepts as new gets converted even though it turns out not to be ours. I'll make open do nothing but open the file and set the busy timeout. The WAL switch moves into a separate useWriteAheadLog, which the store calls only once the file passes its checks. That method keeps the current treatment of a read-only file: an SQLITE_READONLY result from the pragma is not an error.

The store needs the place wording and the corrupt-database failure outside of Connection::failure, to report a bad header, a pipe, or a journal that isn't a regular file before SQLite ever opens the file. So I'll expose placeOf and a damagedDatabase that takes an optional reason, and have failure() use both so the messages stay identical. Tests should cover three things. An empty file and a file that isn't SQLite are each refused as kDatabaseCorrupt and left byte-for-byte unchanged. A FIFO in place of the file, or of its -wal file, is refused. A valid database still ends up in WAL.